A colour picker on a form cannot be reached or used from the keyboard. Tab passes over it, so it has no place in the reading order. Even when it has focus, Space does nothing. A keyboard-only user therefore cannot open the colour dialog at all, while a mouse click opens it. Accessibility tools already list a press action for the picker with a Space binding, but that binding does not work.

The picker should take part in Tab and Shift+Tab order like the other interactive controls. It should show the focus frame when focused, and Space (or Enter) should open the colour dialog and apply the colour chosen there.

Today the press-related logic treats the colour picker as a special case in one place only: the accessible wrapper's private `hasPress()`, which ORs `actsOnPress(widget())` with a `qobject_cast` to `ColourPicker`. Everything else that asks "does this control act on a press?" goes through `actsOnPress`. That includes, probably, the tab-order collector that skips labels without handlers. `actsOnPress` only looks at bound `leftDown` events and hints, so it returns false for the picker. The picker also has no key handler: `mousePressEvent` calls `desktop().chooseColour`, and keys fall through to QWidget. Its `paintEvent` never draws a focus frame.

The better fix is to move the special case into `actsOnPress` itself, returning true for a `ColourPicker` before looking at bound events, since its press always opens the dialog. Then `hasPress()` can go and the accessible action list just calls `actsOnPress(w)`. Tab order and anything else built on `actsOnPress` pick the picker up too. The alternative, adding more picker checks at each call site, would keep the two views drifting apart. For the keys I give the picker a `keyPressEvent` that hands off to the shared `pressByKey` helper and falls back to `QWidget::keyPressEvent` when the helper does not consume the key. I also call `paintFocusFrame` in `paintEvent`. While in `keyBindingsForAction`, I stop advertising Space for an `EditBox`, because there Space is typed rather than pressing anything.

The keyboard test adds a picker to the test window's bottom row, to the right of the combo box. It checks that Tab reaches it after the combo and then wraps, and that Shift+Tab comes back through it. With a scripted desktop returning red, focusing the picker and pressing Space should make exactly one `chooseColour` call and leave the picker's colour set to red.